The feed entry window of a problem can show and edit the feeds that are already in it. It cannot add a feed, delete one, or show a feed's nutrient content, so users have to leave the window to change which feeds the problem uses. Users need to pick feeds from the picker of the problem's nutrient system and delete the feed in the current row after confirming. Every per-feed list in the problem has to stay in step with the grid. When only one feed is left, the problem has to stop offering solution commands at once.

Today `POSTINIT` builds `server_` from the problem's rows and sets up the grid. `SONKONT2` writes the grid back into the problem when `changed_` is set. Nothing in the window adds or removes a row, so the feed list is fixed for as long as the window is open. Deleting a feed has to remove it from every parallel structure of the problem: the names, the activity matrices, the group matrix, the stock groups. Adding one has to extend them. If any of these updates is skipped, the lists fall out of alignment.

For adding, I choose the picker by `G_BMSISTEM`: the INRA picker for `kInraSystem` and the general feed picker otherwise. Once the picker reports success, I commit any open cell edit. `newFeedRows(p, server_->recCount())` then gives only the rows beyond what the grid already holds. Each row is appended to the server, with up to three tries, and its fields are filled and committed. A row the grid refuses should not stay in the problem as a half-added feed. I collect the keys of such rows and remove them from the problem through `findFeed`/`removeFeedAt`, and only then extend the feed lists. If the problem uses groups and the group matrix is now shorter than `G_YMADLAR`, I ask the user for the new feed's group through `ASKGRUPNAME`. The warning about failed appends comes after that.

For deleting, I first ask for confirmation. Everything I need is captured before the row goes: the record number, the column, and the feed key. Once `deleteRow`/`pack` runs, `currentKey` would no longer point at the right feed. If the record number is invalid or `goTo` fails, I just refresh the grid. After the row is removed from the grid and from the problem, I put the cursor back on `min(recno, lastRec())` in the same column. That keeps the user near the row they deleted.

The one-feed case needs care. When `G_VERIYETER` is set and the grid drops to at most one record, the problem can no longer be solved. So I write the rows back at once and update the shell's menus, rather than waiting until the window closes. Doing the write-back through `SONKONT2` with `changed_` forced on reuses the normal path and does not need a second one. Also, after `POSTINIT` and after each write-back, I refresh the roughage/concentrate split of the feeds (probably what `G_KABAYEM` holds). I fill `G_KABAYEM` lazily if it is empty and skip the refresh when there are fewer than two feeds. Hooking it into these two places means adds and deletes keep the split current without any extra calls.

The content view is small. `currentKey` turns the current row's name cell into a feed key for the problem's nutrient system. It returns empty if there is no server, the record is out of range, or the cell is not a string. In the empty case the view does nothing. The header has to declare the three public commands and the private helpers.

A test should open the window on a four-feed problem and place the cursor on Barley. Answering No must leave four feeds. Answering Yes must remove Barley from `G_YMADLAR` and from the grid, and shrink every `G_AKTMAT` and `G_GRPMAT` row and `G_YMSTOKGR` to three. The group names must stay untouched. Deleting twice more must leave one feed, with `G_VERIYETER` cleared, which pins down the immediate write-back.